Opening a new fiscal year is slow when the copied data file holds many voucher lines. The old year's lines are deleted one by one while the line table's indexes and change-counter triggers are still in place. The rollover should be fast, and the new year's line table must still end up with its usual indexes and triggers.

Today NewYearController::build calls totals::PurgeVouchers while denpyou1 still carries its indexes and the change-counter triggers. It turns journalling off only afterwards, just before the VACUUM. The purge replaces the line table, so every old-year row deleted along the way pays for index maintenance and a trigger firing, and none of that work is kept. I will switch journal_mode off first, then drop every index and trigger on denpyou1. I find them through sqlite_master, skipping entries with null sql, which are the automatic indexes that cannot be dropped. Then I run the purge. A failed copy is thrown away, so I need no journal to roll back to.

Afterwards I call store::UpgradeDataFolder to put the triggers back, as happens on every opening of a folder. I'd rather reuse that path than recreate the triggers by hand, so the definitions live in one place. It probably restores the indexes too, but that needs a look. The test should check that after the rollover denpyou1 has its FlgTSNo and hizuke indexes and the three changes triggers. A benchmark with lines already dated in the next year will measure the purge against a floor.